When exactly one value is cut or one long binary value fails to be saved, the migration log still says "1 values longer than 32767 characters were cut" or "1 long binary values were not saved as files". These messages should use the singular for a count of one, so the log reads correctly to users.

LossReason builds a table's loss line from a TransferResult. If filesNotWritten is positive, it returns the count followed by "long binary values were not saved as files". Otherwise it joins valuesCut with "values longer than", xls::kMaxCellText and "characters were cut". If binaryValuesCut is positive, it then appends the hint about saving binary values as files. The noun and verb are fixed in the plural, so a count of 1 produces ungrammatical text. I will branch on the count being exactly 1. For one cut value the line becomes "value ... was cut". For one unsaved file it becomes "1 long binary value was not saved as a file". Every other count keeps the plural. I considered a general pluralising helper, but with only two phrases simple inline conditionals are clearer.

The binary-files hint must still be appended after the singular wording. Tests that expect the old plural text for a single loss need updating. That covers the cut-notes case, the unwritten-file case and the long-picture-with-hint case. A test with two or more values would pin the plural path, so that case still needs checking.